The month/day grid keeps its own view of the document's records from the last fill. Once records are added or the list is rebuilt, that view can point at storage that is no longer there. The document is also moving its records into its own container type, which no longer fits the grid's current way of taking them in.

The grid should take the records the way the rest of the code now does and stop keeping its own copy of the view. Callers still need a way to tell a real document record in a cell apart from a holiday entry the grid made only for display.

Right now `DayCellSource` hands `Fill` a `std::span<const CAlmxData>`. `Fill` copies it into `records_`, and `Records()` hands that span back out long after the fill. A span into the document's vector goes stale as soon as the vector reallocates or is replaced, and the grid has no way to notice. The genre code and the document are switching to a dedicated record list, so a contiguous span probably is not the right thing to pass around any more. I'll have the source hold a `const RecordList&` for the length of the fill. `records_` and `Records()` go away, and nothing outlives the call.

Callers probably used `Records()` to check whether a cell's entry pointer lies inside the document's records. I'll flip the question: does the pointer belong to `computed_`? The set owns those holiday entries in a deque, so their addresses stay put. The check compares addresses only and never dereferences, so a stale or null pointer just gives false. A linear scan is fine because there are few computed entries. Because the source struct now has a reference member, it has to be built with the records given, so every place that builds it and every caller of `Records()` needs a look. Tests should check that an entry made for a holiday counts as made for display, and that a document record or nullptr does not.